Scripts cannot reach several report objects the engine already tracks. They cannot read a band's saving texts or its variables in order, or get a text's or group's description. The exposure checklist still lists these as pending, so scripting stays incomplete.

Today the list of a band's saved texts, in save order, exists only inside SaveOrder(). It builds a list of const pointers from an anonymous-namespace helper, stable-sorts it by saveOrder with negative values ranked last, and returns this text's position. The scripting adapter needs that same ordered list to offer the band's SaveCount and indexed Saves. So I'm pulling the sort out into a static TppCustomText::BandSaves(const TppBand*). The helper now returns non-const pointers, because the adapter hands objects to scripts. SaveOrder then just looks itself up in BandSaves. Copying the sort into the adapter would be simpler, but it would let the two orders drift apart.

I'm also adding GetDescription overrides. TppCustomText gives user name plus caption. TppDBText gives the data field before the name, or only the name when the field is empty. Draw commands get a real BandSave and BandSaveNo. Tests should check that Saves' order matches SaveOrder, including ties and unset orders, and that the pending list shrinks accordingly.